The naming benchmark only ever times the tag-reading CLI on a corpus built without tags, and it only times the default tag path. That says nothing about how reading every tag, not just the naming ones, costs on files that carry real ID3v2 tags. I want to be able to ask for a corpus with an ID3v2 tag in every file by passing `id3v2` after the folder argument. I also want each run to report a timing row for `--all-tags` next to the existing rows, so the cost of that mode shows up.

Today the tool takes SONGS.tsv, then COUNT, REPEAT and DIR. If the corpus folder does not exist, it runs the corpus generator at BENCH_CORPUS_PATH with the songs file, the count and the folder. It then warms the cache and runs the baseline and the `cli` command line REPEAT times. It prints median wall time, CPU time and peak memory for both, and a ratio line. The generator never gets asked for tagged files, and the CLI is never run with `--all-tags`. So the benchmark cannot show what full tag reading costs.

For the corpus I pass one optional trailing word straight through. `args.mid(5, 1)` is empty when the sixth argument (index 5) is missing and holds exactly the word when it is present. Appending it to the generator's argument list keeps the old call unchanged when it is not given. One consequence is that `id3v2` only counts when a new corpus is created. An existing DIR is reused as is, so the usage text says "a new corpus". Because the argument is positional, asking for tags also means naming a DIR. The generator probably has to learn to accept this word, and that needs a look on its side.

For the extra row I copy the `cli` vector and insert "--all-tags" before its last element. I am assuming the last element is the corpus path, so the flag lands among the options. I should check how `cli` is built to confirm that. The new run goes in the same loop as the other two, so the three interleave and share the warmed cache and similar conditions. Its median is printed as an indented line under the CLI row, with CPU time from what is probably the same `medianCpu` helper. The target ratio line stays about the plain CLI against the baseline.

To verify, run once without the extra word and check that the generator is called exactly as before. Then run with `id3v2` on a fresh folder and check that the generated files carry ID3v2 tags. Also check that the `--all-tags` row appears with sane numbers and that the CLI accepts the flag where it is inserted.